When the camera moves, measurements keep using the grid as it was surveyed, so distances measured from the new view come out wrong. The measure command should be able to follow the grid to where the camera now shows the buoys. It should do this only when the buoys actually support the new view, and otherwise say in words why it declined.

Today checkGridBuoys finds the marks and works out a followed transform, check.followed. It then reports whether the camera moved, comparing the distance change against kCameraMovedMetres. Nothing decides whether that followed transform is trustworthy enough to measure with. I want a single place that turns a GridBuoyCheck into either a transform or a refusal. A bare optional would only say no; followCamera returns a struct that carries the refusal text, so the tool can print it as followed_reason.

The order of checks matters. First I list every missing corner buoy by name, giving a message like "not found: upper_left, …". Then I refuse if the corners give no grid. Then I refuse if the check buoy at index 4 is missing, quoting its own find reason. Last, I run checkBuoyValidation on the followed grid against grid.checkBuoySurvey. The check buoy is what guards against four corner finds that are plausible but wrong.

The measure command also needs a --follow option, which probably belongs in another file. The tool test should pin down three things. A moved view measures within 0.02 m of the truth. Without following, the error stays above 0.05 m. A blank view is refused and names all four corners.